The LV2 instrument misbehaves in some real hosts, and the tests do not catch it. Ardour 7 never sets the unit of the event sequence it sends, so whatever bytes were left in the buffer can get notes refused or warned about when they should simply play. Two exports of one session can differ depending on how long the transport stood still after activation. Nothing checks very low, very high or awkward host rates, or 8192-frame blocks. Any sequence not stamped in beats should play in frames. Renders should start when the transport rolls. Every rate in range should play on time, finite and without allocating.

As far as I can tell, the instrument today accepts an event sequence only when its unit is the frame URID, and it refuses beat-stamped sequences with one warning. That is right per the spec. Ardour 7, though, never writes the sequence's unit field at all, so the field holds whatever the buffer held before. A strict test for "frames" then rejects perfectly good frame-stamped MIDI. The only unit I can actually refuse is beats. Anything else is treated as frames. In the instrument the URID I map changes from the frame unit to the beat unit. The new event-time test feeds a sequence whose unit is an arbitrary URID. It asserts that it renders bit-for-bit like the plain frame-stamped reference: firstDifference is -1 and nothing is logged. A guard checks that the reference actually makes sound, so the comparison cannot pass on silence.

The second issue is export reproducibility. A host like Ardour activates the plug-in and then runs it with the transport standing for a varying time before rolling. If the engine's timeline starts at activation, two exports drift apart. The fix ties the start of playback to a time:Position whose speed turns non-zero. The test host gains moveTransport to put such a position into the next block at a given frame. With that, the render48 reference has to say the transport rolls before the notes, matching how zelldev renders the song from its start. Otherwise the comparison against zelldev would probably hear nothing, or hear it offset. The export test in the other suite now rolls at different frames with different block patterns. It expects the same bits from the roll on and silence before it.

The resampling path is also being replaced; the Speex quality-8 setup goes away in the instrument. So the rate coverage has to grow. The allocation test now also runs at 96000 Hz and at 8001 Hz, a rate whose ratio to 48 kHz is in large numbers. Its block list gains 8192 frames. Any buffer sized for a smaller block, or a ratio that needs a larger filter table on the fly, would show up as an allocation in run.

The new hostile-rates test sweeps 8000, 8001, 22050, 383999 and 384000 Hz. It uses blocks of 1, 8192, 300, 1, 1 and 4097, mixing single frames with the largest block. Notes are scaled from 48 kHz frames to the host rate. The reported latency must exceed the 23 frames at 48 kHz scaled to the rate, and stay below 6 ms. The output must be exactly the requested length, and every sample on both channels finite. A NaN from a degenerate filter at the range ends should fail loudly with the frame index.

For "on time" I compare energy rather than hunting for a first nonzero sample, because a resampling filter rings ahead of the hit. The 50 ms from the note frame plus latency must hold more than four times the energy of the 50 ms ending 5 ms earlier. Those 5 ms cover the filter's reach, at most 4 ms at 8 kHz. The window start is clamped at zero for early notes. The closed hat (note 42) is skipped below 16 kHz, since nearly all its energy sits above that band and it would fail for a legitimate reason.

Elsewhere, the state test's warning check tightens to the full path the user chose. The test host connects notify by symbol and exposes its URID map. Those files need their own look.